Several lines in this test file, and in related sources and tests, run past the project's column limit. The long `document_of` call in `listeners_and_marks` and the one-line `names` helper are examples. They should be rewrapped to fit, so the code reads consistently and passes the formatter check. Behaviour must not change.

Two lines here exceed the line width the rest of the code keeps to. One is the `const json document = test::document_of(...)` statement in `listeners_and_marks`, which combines `PROPERTIES::ON_CHANGED_NAMES | PROPERTIES::HISTORY_KIND`. The other is the `names` helper, which has its body on the same line as its signature. The same kind of overlong line appears in the logic sources and the other tests: a `for_each_in` lambda, a `put_variable` call, a `make_shared<Data>` initializer and a test-case table. Fixing them all in one pass keeps the formatting uniform.

I'll break each line the way the formatter would. For the assignment I break after the `=` and indent the continuation. For `names` I move the return statement into a normal braced body. I won't rename anything or restructure the calls, so the only effect is whitespace and no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.